The message-dialog sources are formatted inconsistently. Some function bodies sit on one line, and some long expressions and comment alignments break the project's formatting rules. Bring the affected files into line with the formatter's style, changing no behaviour, so that future diffs show only real edits.

In this file, three small helpers put the whole body on the declaration line: CurrentPort, which falls back to TerminalPort when gPort is null, SetApplicationTitle and ApplicationTitle. The surrounding functions, such as SetMessageDialogPort and MsgDlg, use braces on separate lines. The formatter configuration probably disallows short functions on a single line, so these three stand out. I expand each body onto its own line and keep the logic identical.

This is only whitespace, so the same pass covers the sibling files. That means wrapping the long toupper cast in the terminal port, re-flowing the mr* constants, aligning the trailing comments in TMsgButtonInfo, and expanding IsClosingPunctuation and StandardButton. No test should change. The existing dialog tests should pass as they are, and running the formatter in check mode afterwards should report nothing.